When the USB converter is pulled out, every driver call fails at once. The exchange waits should not spin in a tight loop then. The test double cannot act out this case today, so any test of it would just hang. The fake driver needs a way to make every call fail immediately and move no bytes. A caller that keeps calling without letting time pass should make the test fail rather than hang.

The test ScriptedDriver now answers each call from per-operation queues kept in statuses_, or with LINK_OK once a queue runs dry. Reads and writes then move whatever is scripted in reads_ and write_counts_. I have no way to say "from here on, everything fails". I need that to test the exchange waits, which should pause between tries against a converter that is gone. In that state each call must return the chosen status and report zero bytes. The read already sets received to 0, and write must set written to 0 and not fall through to a full write. If a faulty wait loops without the fake clock moving, the test would hang forever, so the double itself must stop it.

My plan is a setter, fail_every_call(status), and a failing_status_ member that defaults to LINK_OK. record() checks it first, before any queue is consumed, so the scripted queues stay untouched. A counter, failed_calls_, counts each call made while failing, and once it passes TIGHT_LOOP_CALLS, which is 100'000, the driver throws std::runtime_error. The limit is a counted number of calls, not a time, because time only moves on the fake clock, which a spinning caller never advances. The call is still pushed onto calls_, so tests can inspect what happened. Tests should pin that each wait ends at its deadline and pauses between tries while the driver fails.